In the peak sequencer, two summary warnings are each written out in full at two places. One counts duplicate ramps that were held back without a line of their own. The other counts peaks not identified as valid up or down ramps. One copy sits in the live path where a warning is rate-limited. The other sits where held lines are reported later. The copies can drift apart, and then the same event would show up in the logs under two different wordings. The wanted outcome is that each summary is worded in exactly one place, and that the log output stays the same.

Right now `count_repeat` and `pair_ramp` each ask their line limiter (`duplicate_lines_` or `unidentified_lines_`) whether to print a full line. They also ask whether a summary of held lines is due, and if so they emit an `OSTREL_WARN` with the summary text inline. `report_held_lines` drains the same limiters, either with `take()` when `all` is set or with `due(now)` otherwise, and emits the same two summary messages again, each spelled out a second time. That leaves the duplicate-ramp summary format string, with its two placeholders for the held count and `duplicate_ramps_`, typed twice. The same goes for the unidentified-peak summary.

My plan is to give each summary one small free function in the file's anonymous namespace, next to `saturating_add`. The call sites will pass in only the numbers. I'm choosing free functions over private member functions because the messages only need their arguments and `kLog`. They touch no sequencer state, so the header doesn't need to change. I considered merging the live path and `report_held_lines` into one method. I'm not doing that: the live path works from the `summary` field of a `note()` result, while the report path works from a drained count, and forcing them together would blur two different flows. Sharing only the wording is the smallest change that fixes the drift risk.

I need to keep the arguments exactly as they are today. The duplicate summary takes the held count and `duplicate_ramps_` as a running total, with the first parameter being what is held, not the total. Both helpers take `std::uint64_t`. The limiter counts and `duplicate_ramps_` probably fit that type without narrowing, but I should check their declared types. The guards stay at the call sites: `summary > 0` and `held > 0`, plus the early return when nothing is held. The helpers log unconditionally. The debug message outside the WarmUp-to-CoolDown range and the per-event full lines are not touched.

A test should capture the log output for a repeated duplicate ramp inside the running states, and for an unidentified peak. It should check that the summary text and counts are identical when they come from the live path and from `report_held_lines(true)`. It should also check that nothing is logged when no lines are held.